The Mach-O reader tests build their fixture files by writing one 32-bit field per call, in long runs of near-identical writes with hand-computed offsets (mainCommand + 4, + 8 and so on, or 20 * i plus a constant). One fixture instead loops over a table of offset/value pairs. This is hard to read and easy to get wrong: a slipped offset or a field written in the wrong byte order goes unnoticed. I want these fixtures to express each header or load command as a plain sequence of consecutive words in either byte order. The bytes produced, and therefore every test's outcome, must stay exactly the same.

Right now replaceMain, symtabForMain, bigEndianFile and manySlices fill their buffers with putLE32 or putBE32, one call per field, and each call repeats the base offset plus a multiple of four. In bigEndianFile the header, segment command and code-signature command are all mixed together in a vector of offset/value pairs. Almost every one of these runs is really a contiguous block of 32-bit words: a Mach-O header, a load command, or a fat_arch entry. So the offsets are just noise, and each one is a chance for a typo.

I plan to add a helper, putWords, that takes a buffer, a starting offset, an initializer list of uint32 values and a big-endian flag that defaults to little-endian. It writes the words back to back through the existing putLE32 and putBE32. A plain initializer list reads the closest to the layout comments, so I prefer it to a variadic template or to keeping the pair table. The pair table makes sense only for scattered fields. Once a run is contiguous, the word list is shorter and it shows the field order directly.

Some fields are not contiguous, and I keep those separate. In bigEndianFile I write the header as one run starting at offset 0. That run has to include an explicit 0 for cpusubtype at offset 8, which the pair table simply skipped. The buffer starts zeroed, so the bytes do not change. The segment command's cmd and cmdsize come next, then the width-dependent vmaddr loop stays as it is. The VM_PROT_READ at cs - 16 stays a single putBE32, and the code-signature command becomes its own run. In manySlices the header at 76 is a separate short run after the segment name's memcpy.

A braced list of uint32_t rejects narrowing from runtime values. So `signatureSize ? 2 : 0` must become `2u : 0u`, because the condition is not a constant and the int result would otherwise narrow. For the same kind of reason, in the fields array I give both arms of the is64 conditional the ull suffix, so the conditional is no longer a signed value converted to uint64_t inside braces. In manySlices I cast offset to uint32_t once, instead of at each use. This means source.put now also receives the truncated value. It is identical as long as 4096 + count * stride fits in 32 bits, which the old table writes already relied on. I should still check that no caller of manySlices builds a source that large.

The helper itself must be defined near putLE32 and putBE32 in this file, or in whatever shared test header those live in. That still needs a look before I place it. Nothing outside the fixtures should change. The endianness flag has to be passed as true exactly where putBE32 was used before: bigEndianFile and the fat table. Little-endian stays the default everywhere else.

Because the goal is byte-identical fixtures, the existing tests are the main check. These include the broken fat header reasons, the LINKEDIT range tests, the big-endian cases and the many-slices cases, and they should all pass unchanged. A small direct test of the helper is still worth adding. It should write a few words in each byte order at a non-zero offset and compare the exact bytes, so that a swapped order or an off-by-four stride shows up on its own and is not hidden inside a larger fixture.